Close-up panel scenes (scenes with a panel of buttons) get hot-spot maps whose regions do not match what the picture shows. The map builder lays every key region out as an evenly spaced labelled band. On a panel, the buttons are drawn at their own places and carry their own names, so clicks land on the wrong button and our label sits on top of the artwork. Each key colour should cover the button it belongs to, with no added label. Separately, on the gun's item map, a click near the gun should not also load the bullets in the same click.

Right now SceneMap gathers a KeyRegion for every key row and then always spreads the regions across a band. The band runs from kBandLeft to kBandRight, each region gets an equal width with kGap between, and it ends at BandBottom(sceneId). That works for a plain scene, but a close-up panel paints its buttons itself. The regions have to sit where the panel paints them, or the map and the picture disagree. The positions should come from the code that paints the panel rather than being copied into the map builder. So I'll have Props expose the panel's buttons as key colour and rect pairs, at 1x. For a scene that has a panel I'll set each matching region's rect from them, clear every label, and return before the band layout runs. A region whose key has no button keeps its rect. Its label is still cleared, because the panel picture names everything.

The bullets are a second problem. Their item map is tested after the gun's in the same click, over the gun's map. The item maps are painted on a transparent fill, so everywhere outside the bullets' small area the click passes through. Taking the gun can then load it at once. I'll add a backdrop colour to HotspotMap, transparent by default so other maps stay as they are. PaintHotspotMap fills with it. For mapId 502 I'll set it to white, so the bullets' map covers the gun's outside its own area and the two actions stay separate clicks. Whether 502 is the bullets' map id needs checking against the item table.

The test should take each panel scene's map and picture. It should check that the number of opaque key colours equals the number of rows for that map, and that the picture just inside the top of each region shows a colour close to the key, with some tolerance for the glow.